The settings-format tests have grown larger than what they protect. The font round trip runs three data rows where two values can cover the same ground. The window round trip is split into rows that differ little. A separate test pins the exact number of internal reading steps, which is an implementation detail rather than behaviour anyone relies on. I want these tests to be leaner: fewer slots and data tables, each round trip still exercising the awkward values. That makes the suite quicker to read and less brittle when the reader's internals change.

Today fontRoundTrip is data-driven through fontRoundTrip_data. It has three rows: Times New Roman at 8.25 points, Arial at the smallest size 0.0001, and a face " Schrift, fein. " with comma, dot and surrounding blanks at 9 points. Each row writes the entry with toText and reads it back through FontEntryReader and ErrorProtocol. It then checks equality and that no dialog appeared. windowRoundTrip likewise has two rows. One is a master list window at {-7680, 15, 12000, 8000} with no column widths. The other is {0, 0, 4800, 3600} with fractional widths 1234.5 and 0.25. fontStepCount asserts that an empty text gives zero steps and that "Arial" gives 16. It also asserts that listing the steps does not touch the entry.

The step count is the weakest of these. It ties the test to how the reader happens to split its work, three steps per field but the last. Any reorganisation of the steps would break it without changing what users see. Whether Retry repeats a single cut is better judged by the answer-driven tests in fontAnswers, which script the dialogs. I'll drop fontStepCount. I still need to check that fontRead or fontAnswers covers an empty text reading nothing. Its "listing reads nothing" check is probably implied elsewhere, because every read test starts from startFont and compares afterwards.

For the font round trip, I can fold the interesting properties into two entries and loop over them in one test body, with no data table. The first entry joins the awkward face with 8.25 points and one set of flags. The second keeps Arial at 0.0001 with a different pattern of flags. Between them, each boolean is exercised both true and false at least once: the first flag is true then false, the second true then false, the third false then true, the fourth true then false. So the Times New Roman row adds nothing. The check that no dialog was shown stays after the loop, and one ScriptedDialogs covers both passes.

For the window, I'll keep one fixed case that is harder than either row alone. It combines the negative left of -7680 and the odd top of 15 with the two fractional widths. The case with no widths is dropped. The column count passed to fromText comes from widths.size(), so the case of an empty list goes unexercised here. If windowRead already reads a line without widths, that loss is fine; I should confirm it does. The assertions after the read, such as the check on reading.centre, stay as they are.

The slot declarations for fontStepCount, fontRoundTrip_data and windowRoundTrip_data go away with the functions. QFETCH calls and the addColumn types for FontEntry and WindowGeometry in those tables are no longer needed there. Their metatype declarations may still be used by other data tables, so I'll leave them. What the remaining tests must pin down is exact recovery of a comma-and-dot face with blanks, fractional and tiny point sizes, negative coordinates and fractional widths, all without any dialog.